The Check Project window's class and its helper models still sit in the global namespace, while the rest of the codebase is moving into per-area project namespaces (base, ui, check, documents, update). Because of this the check dialog and its models are the odd ones out, and they risk clashing with other global names. Place the check window and its models in the check area's namespace. Behaviour and appearance must stay exactly as they are now.

The header declares TFCheck, FindingsModel and IoMapModel at global scope. It forward-declares Workspace and AreaFitPanel as global classes, and TFCheck derives from an unqualified ReloadingDialog. Other areas are being moved into tessara namespaces, and Workspace and AreaFitPanel are probably no longer global after that. Their global forward declarations would then declare different, unrelated types, and the build would fail. So I am wrapping TFCheck and its two model forward declarations in tessara::check. I am also moving the forward declarations of AreaFitPanel and Workspace into tessara::ui and tessara::base, and qualifying the base class and the members to match. The Qt forward declarations stay global. I could use using-directives in the header instead, but that would leak names into every includer, so I am using explicit qualification.

The source file has to change with it. I wrap it in tessara::check, keeping the anonymous namespace inside, and qualify the calls that now live elsewhere: ApplyTessaraStyle, HeadingLabel, Dialogs and Messages in ui, and WriteWholeFile in base. FindingTarget, ProjectCheck and CheckReportHtml are presumably already in check, but that still needs a look. Any code that constructs TFCheck, such as the main window and tests, must refer to check::TFCheck. Moc must still handle the Q_OBJECT class inside the namespace. The object name "TFCheck" stays the same, so tests that find widgets by object name keep working. A build plus the existing dialog tests should be enough to pin down that nothing else changes.